A grid preset with an absurd size, such as a trillion rows, should give an empty layout rather than being treated as a real grid; only grids up to a fixed cell limit (100 by 100 is fine, 101 by 100 is not) should tile. The built-in "Thirds" and "Six Pack" layouts should also produce exactly the same fractions as a grid preset of the same shape. That way, users' zones line up identically however they were made, and oversized stored presets cannot cause runaway work.

Today normalizedMerges only rejects grids with rows or cols at or below zero. Any positive size goes ahead, so a stored preset with a huge row count gets clipped merges and then a cellSpans pass over a grid far too big to list. To stay correct at that scale, the loop checks the area of each clipped span with __builtin_mul_overflow. The header probably already has a cap on listable cells, since the tests compare against kMaxGridCells and expect a 100 by 100 span to list while 100 by 101 does not. I want the same limit to decide whether a grid tiles at all. So I gate normalizedMerges on that tileability rule instead of the sign test. The tests should cover 100 by 100 tiling and 101 by 100 coming back empty.

With that gate, a clipped span lies inside a grid whose cell count is bounded, so rowSpan times colSpan cannot overflow. I can drop the builtin and compare the plain product with 2. I'll add a comment saying why that is sound, because the reasoning is no longer local. Preset::gridLayout on a grid that is too large should still return a layout, just with no zones. A test should feed it 0 by 4, -2 by 3 and 1,000,000,000,000 by 2 and check each.

makeGridLayout lives in the Preset source, so the built-in layouts would have to pull in Preset.h to reuse it. I'm moving it into the grid-algebra source next to cellSpans. Then BuiltInLayouts can include GridAlgebra.h and share one rule. Its declaration has to leave Preset.h and probably goes into GridAlgebra.h. Computing one reciprocal per axis means zones that share a grid line get the same double. The layout tests should compare every edge exactly, field by field, because QRectF's operator== is fuzzy.